Offline renders (PNG capture, video, contact sheet) can only be placed with --start and --duration in seconds, and PNG files are always numbered from frame00000. That makes it impractical to re-render one damaged stretch of frames, or to split a long render across several runs or machines and merge the results, because each slice overwrites or misnumbers the others. I want to ask for an exact inclusive range of frames, counted from the show's start at the chosen frame rate, with the option spelled --frames FIRST-LAST. Files should carry their real show frame numbers, and the run should never go past the show's end.

Today an offline run builds a `FixedStepClock(fps)` and passes `startSeconds` to `play` as a float of milliseconds in `startTime`. The played length comes from summing each scene's `endTime`, or from `durationSeconds`, and the frame total for `CaptureProgress` is a ceiling of that length times fps. `PngSequence` names its files by its own count of frames written, so they always start at zero. `VideoPipe` receives the raw `startSeconds`, and `ShowTimeLimit` cuts the run by show time whenever a duration is given, offline or not. Every start and length here is in seconds or milliseconds. A start that falls between two frames, a float in milliseconds, and a separately rounded total can disagree about which frames actually get drawn.

Adding a frame range on top of the seconds path would pile up more rounding. I would rather decide the frames once, as integers, in a small `frameRange` helper that returns a first frame and a one-past-last end. With only --start, the first frame is the first one at or after that time: the ceiling of start times fps, minus 1e-6 so exact boundaries don't round up. --duration becomes a whole-frame count of at least one. --frames overrides both, with end set to last plus one. Afterwards the first frame is clamped to the show's frame count, and the end is clamped between the first frame and the show's frame count. A range that starts past the end therefore comes out empty rather than negative, and a last frame beyond the show is cut off at the end. The frame count should come from `Demo::sceneLengths()` through `showFrameCount`. I still need to check that this agrees with the old sum of `endTime` values.

With integer frames, the offline loop can be driven by a schedule that steps from first to end, instead of a clock plus a start time. Real-time play still wants the performance clock, starting at `startSeconds`. So `PlayOptions` should take a single `schedule`, built with `fixedStep` offline or with `realTime` otherwise. That touches `Demo::play` and the clock types, which I have to update to match. Because the schedule already stops at the end frame, `ShowTimeLimit` should only be installed when the run is not offline. Otherwise it could stop the run one frame early or late.

Everything downstream should derive from the range. `PngSequence` takes the first frame number and names each file by first plus the number written. Frame numbers become `int64_t` formatted with `%05lld`, which also needs a larger name buffer. `VideoPipe` and `CaptureProgress` get the frame-aligned start, first divided by fps, so the soundtrack offset and the shown time match the picture. The progress total becomes end minus first, also as `int64_t`.

The parser has to accept --frames as two digit-only numbers of at most nine digits, joined by a dash, with the first not above the last. Like --fps and --size, it should be an error without an output option. It should also be rejected alongside --start or --duration, rather than silently taking priority over them. The usage text should gain a line for it.

Tests should pin down the range arithmetic. A start exactly on a frame boundary must not skip that frame. A tiny duration still yields one frame. --frames 0-0 yields exactly one frame. A last frame past the show clamps to the show's end, and a first frame past the end gives an empty range. On the parser side, tests should cover malformed or reversed ranges, the missing-output error, and the clash with --start and --duration. For PNG output, a run with a nonzero first frame should produce names starting at that number.